When the certificate table is upgraded to gain the Type column, a record set may already have that table open, and nothing covers that case today. The open record set should keep the field list it was opened with and go on saving rows. Type is not reachable through it. Rows it stores should read back afterwards with their values intact and Type left Null.

The write-path tests cover adding the Type column with ALTER TABLE ADD COLUMN on a file created without it, and then reading rows back. They do not cover an ALTER that runs while a Recordset from openCerts is still open on Tarvo_Certs. That case matters because the upgrade can fire in the middle of a session. The open set probably caches its field list. If that cache goes stale in a bad way, or the batch write assumes the table's current layout, rows may be lost or the write may fail. I would rather pin down what happens than have the Recordset re-read its fields after a schema change. Refreshing underneath a caller who holds Field handles would be the more surprising choice.

The test builds a file with withType false and opens the connection and the record set. It runs the ALTER, then checks that rs.fields().count() is still 11. It adds a row with LName set and checks that setting Type fails with errc::kItemNotFound. It calls updateBatch, reopens the table, and expects one row where LName is "Kept" and Type is Null. If that fails, the Recordset or the batch writer needs fixing, and that part still needs a look.